Movies shown by the Flash control play without any sound. Event sounds and streamed soundtracks in the file are ignored, and the host's volume and sound on/off settings do nothing audible. We want a movie's sounds to play as the movie runs, follow the volume and on/off settings, and stop when the movie is sought, stopped or unloaded. Where a movie streams its soundtrack, the picture should keep pace with what is being heard rather than drift away from it. If no sound output is available, the movie should still play silently and the host should be told once why.

Today the control loads a movie on the thread pool, hands it to Loaded on the UI thread, and Tick calls FPlayer->Advance(FLoop) exactly once per timer tick, stopping at the last frame when not looping. The player treats StartSound, StartSound2 and SoundStreamBlock as unknown tags and passes over them, so nothing reaches an audio path. The timer alone sets the pace, which is fine for a silent movie but lets a streamed soundtrack and the picture drift apart.

I want the player to report sound tags rather than play them itself. It gets a sink that SpriteInstance::RunFrame calls for tag codes 15, 19 and 89, with the timeline and 1-based frame. StepRoot sets it only while playing, so a host seek does not fire a burst of sounds. The control owns an audio::Mixer created at a fixed mix rate, a MovieSound built from the movie's decoded SoundBank, and an output that pulls from the mixer. Decoding happens in the worker right after LoadMovie, so a long soundtrack does not stall the UI thread; any decode exception ends up in the same error text as a load failure. Loaded therefore takes the sounds as well, and the early web-address failure path has to pass a null for them.

A timing problem: the player has already run frame 1 before Loaded can install the sink, so its sound tags would be lost. I replay the unknown tags of the root's first frame into MovieSound by hand, only when sound is enabled. Movies with no sounds and no streams skip all of this and play exactly as before.

For sync I could keep the timer as the master and let audio drift, or stretch the audio to fit the picture. Flash instead let the stream lead, so I follow that. StepsForSound reads the stream voice's position from the mixer and subtracts the output's queued latency, scaled to the sound's rate. It maps that position to a frame and returns how far the picture lags, clamped between 0 and kMaxCatchUpFrames. Zero means the picture is level with the sound or ahead of it and waits, and I skip the repaint. Without a running output, a stream voice or a known position it falls back to one step. Inside the multi-step loop, hitting the end still stops playback and now also silences sound. The drift is recorded in FStreamDrift through a const_cast, which is awkward; it is probably worth making the function non-const later.

Sound state is kept in one place. UpdateSound starts the output lazily when playing, loaded and enabled, and otherwise stops voices and the output. UpdateTimer calls it, so play and stop changes reach the audio. If the output fails to start, I set a flag and emit SoundUnavailable once, and the movie carries on silently. GotoFrame stops running sounds, and Unload stops sounds and the output and drops MovieSound and the bank before the player. setVolume clamps to 0–100 and scales the mixer, and setSound updates the enabled flag and reapplies. The header needs the new members, CreateAudioOutput and the signal.

Tests should check several things. The sink fires for those three codes during play but not during a seek. Frame-1 sounds are delivered after load. The step count is 0 when the picture is ahead, capped when it is far behind, and 1 without a stream or output. A failed output emits its message only once and leaves playback running. Unload and GotoFrame leave no voices playing.